If an airport database update is cut short partway, for example because the program is closed or crashes, the old database files are left set aside and never restored. The next launch should notice this and put the previous files back, so the user is not left with a broken or half-updated database.

Right now Program::Main calls SetProgramIdentity to fill in the settings s_, then goes straight to building Form1T. Nothing at startup checks whether an earlier airport database update stopped halfway. From the new comment, an update moves the old files aside before it writes the new ones. If it stops in between, the old files stay where they were moved and nothing ever puts them back. I'm adding RecoverInterruptedUpdate, declared in entry/airportdb/db_install.h, and calling it with s_.AppPath. It runs right after SetProgramIdentity, because s_.AppPath is probably only set at that point, and before any form is created, so no form reads the database while it is half replaced.

I run this at startup and not at the end of the update, because an update that is killed gets no chance to clean up after itself. The function has to do nothing when no update was interrupted, since it now runs on every launch. It should also not fail if only some of the old files were moved aside. Tests should cover three cases: old files set aside are restored, a clean install is left untouched, and running it twice is harmless.